Opening the data folder at startup has two gaps. If the program crashed in the middle of a commit, tables are left half-written and are never brought back to their last committed state. If it crashed while creating a table, the table exists as an empty file, so it is never created again and later work breaks. On top of that, the tables that are read often have no indexes, so lookups by id or date get slow as the data grows. Startup should repair both cases and make sure those indexes exist.

Today InitStorage creates the data folder and walks initStorageTableCodes(). It calls CreateTable only when the table file does not exist, and then builds the base SQL. A file that exists counts as a finished table, even when it has zero bytes. Nothing looks at leftovers from an interrupted commit. Nothing creates indexes either, so the engine scans the whole table on every lookup.

I resolve the folder once. Before any table is touched, I run the recovery routine from storage/recovery.h on it, so each table is back at its last committed state before it is checked or indexed. I then treat a zero-byte file the same as a missing one, because a zero-byte file is a creation the crash cut short. For the index columns I add a small per-code mapping, tableIndexColumns. Codes 0–2 index their letter-prefixed id (VozerLetter) plus druh. Codes 3 and 7 index the pairing ids and datum. Codes 4 and 11 index their single id. Every other code returns an empty list and is skipped. This mapping covers 11, which I assume is among initStorageTableCodes() — this still needs a look. The indexes themselves come from the new Database::ensureIndexes. It skips columns a table lacks and keeps indexes that already exist, so running it on every startup is harmless.

A folder that is read-only or locked must not stop startup. So I catch DbError around ensureIndexes, and the table simply works without its indexes. Tests should cover three things. A zero-byte table file gets recreated. Indexes appear and a second startup does not fail. A read-only table still opens without an exception.